The worksheet PDF should use the paper size the user has chosen through the paper locale. Someone with a German LANG but US LC_PAPER should get Letter, not A4. LC_ALL must still override both, following normal POSIX precedence. This matters because printing on the wrong paper size crops or shrinks the sheet.

WorksheetDocument::preferredPaper() picks the paper for the worksheet PDF. I expect it currently derives that from the general system locale. On Unix that locale comes from LC_ALL, LC_NUMERIC or LANG, so an LC_PAPER setting is probably never consulted. I want the POSIX order instead: a non-empty LC_ALL wins, then LC_PAPER, then LANG. The territory of whichever applies (US, and probably the other Letter countries) decides between Paper::Letter and Paper::A4. Reading the variables directly is simplest. Going through QLocale would be indirect, because I can't ask it for one category. The value must be read on every call, not cached, or switching variables inside one process would not take effect.

Edge cases: an empty variable must count as unset. The test restores originally absent variables by setting them to empty strings, and an empty LC_ALL must not hide LC_PAPER. Codeset and modifier suffixes such as ".UTF-8" have to be stripped before reading the territory. "C" and "POSIX" need a sensible fallback. The test sets LANG to German and LC_PAPER to US with LC_ALL unset, and expects Letter. It then sets LC_ALL to German and expects A4. It restores the environment before comparing, so a failure leaves later tests unaffected.